The main window looks up the application object through a global accessor whenever it needs skin folders, the options catalogs, unhandled menu commands or update-check replies. When no application object exists, each place quietly does something different: skins fall back to the default folders, options do not open, commands report unhandled and update replies are dropped. That makes the window hard to build on its own, for example in a test, and hides wiring mistakes. The window should instead be handed whoever owns it when it is created, and always work through that owner.

Right now CMainFrame takes only the Settings in its constructor and calls CKestoClientApp::Get() in four places. CreateSkins uses the app's m_programFolder and appDataFolder() when there is an app, and otherwise falls back to vidlark::paths::ProgramFolder() and AppDataFolder(). OnCmdMsg forwards any id it does not handle itself, or returns false when there is no app. ShowOptions fills an OptionsContext from the app's messages(), m_siteDb, m_programFolder and tempFolder(), and returns early without an app. The WM_UPDATE_CHECK_REPLY branch of event() passes the reply to CheckUpdateReply with manual set to false only if an app exists.

The cause is the hidden dependency on a process-wide singleton. The frame cannot be built without pulling in the whole application class, and a missing app shows up only as quiet no-ops. I want the dependency to be explicit and required. So the constructor should take an owner reference next to the settings, and the frame should keep it as a member.

I could pass CKestoClientApp& directly, but then the frame still depends on the full application header and a test still needs a real app. Passing only KestoCatalogs& would cover skins and options, but not command forwarding or update replies. A small interface, IMainFrameOwner, with exactly the three things the frame uses fits better. Those are catalogs(), OnCmdMsg(int) and CheckUpdateReply(reply, manual). CKestoClientApp then derives from it as well as KestoCatalogs. Its catalogs() returns *this, and its existing OnCmdMsg and CheckUpdateReply become overrides. CreateMainFrame passes *this. The frame header only needs a forward declaration of the interface. The frame source includes the interface and kesto_catalogs.h instead of KestoClientApp.h and Paths.h. The comment on OnCmdMsg should say that unhandled commands go to the owner, not to the application object.

Since a reference cannot be null, the fallback branches go away. Skins always come from the owner's catalogs. Options always open. Commands the frame does not handle always reach the owner, and the owner's return value becomes the frame's result. Update replies are always delivered, still with manual set to false. Anyone who built a frame without an app, probably tests, now has to supply an owner, and I need to check for those callers.

Lifetime matters now that the frame stores a reference. The app owns the frame through m_pMainFrame, so the owner should outlive it. I will note on the constructor that the owner outlives the frame. I still need to confirm that nothing in the frame's destructor or late event handling calls into the owner after the app has started tearing down.

A test should use a fake owner with its own catalogs. It should check that the skin folders come from the owner's program and app-data folders. It should check that an id the frame does not handle reaches the fake's OnCmdMsg and that the fake's answer comes back. It should check that an id the frame saves layout for does not reach the owner. It should check that an update-check reply message reaches CheckUpdateReply with manual false. It should check that the options context is filled from the owner's catalogs.